The print reports get their page numbering, page-selection and progress state from a single global print state. As a result, one run's state can leak into another, and reports cannot run independently. Each report should read and update the state of the run it belongs to, so that combined and individual runs stay isolated and can be tested.

At the moment clsPrintBGaiyou::Initialize takes its starting page from the global printState(): it uses state.PageNo when the run is combined and 1 otherwise. HeadFormat writes PageSelectFlg and PageMax back into that same global. ReportStart also calls followsProgress() and printProgressDisplay() with no arguments, so those helpers probably consult the global too. The other reports are being moved over to the run-owned state together: the error list, the proof list, the calc report, the list helpers and the page-number helpers. This report has to follow, or it would be the only one still reading and writing the shared global.

I'll swap printState() for runState() and pass runState() into followsProgress and printProgressDisplay. I'm keeping the existing logic as it is rather than reworking the flow: the combined-run page start, resetting m_done, and PageSelectFlg = -1. I could cache a reference to the state, but calling runState() each time is cheap and keeps the code simple. A test should check two things. First, in a combined run the first page number comes from that run's PageNo. Second, after HeadFormat, PageMax for that run matches the engine's page number, and no other run's state is touched.